Exporting history or a workbook silently overwrites an existing file of the same name in the data folder. That can destroy an earlier export the user meant to keep. Before writing, the user should be told the file already exists, including when it was last changed, and be able to cancel.

The Asker helpers already wrap confirm, inform and warn dialogs. MainWindow::exportHistory builds its target path and calls HistoryCommands::exportFile straight away, and MainWindow::exportFile joins the data folder and runs the write with no check. So any file already at that path is simply replaced. I want one small helper next to tellNotDone that both export paths call, rather than checking the file inline in each. It runs through the Asker, so tests can script the answer instead of showing a real dialog. The helper returns true when nothing is there. When a file is there, it asks, showing the native absolute path and the last-modified time as yyyy-MM-dd HH:mm.

I use QFileInfo::isFile, not exists. A directory with that name is left to fail in the export itself, and a prompt to "replace" a folder would be misleading. The callers must check the result before doing any work. In exportFile that check comes before runWork, returning false; in exportHistory the caller just returns. Tests should pin down three cases: no prompt when the path is absent, export skipped on cancel, and the file rewritten on confirm.